Which Half-Life folder the program works in is decided in several places, each slightly differently. The profile switches, the game launch, putting back a switch that was cut short, and the mod chooser each repeat their own "found folder, else C:\SIERRA\Half-Life" or "named folder, else usable install path, else found" rule, and each searches and reports a bad named folder in its own way. The wanted outcome is one stated rule for each kind of job, used by the launcher and the chooser alike, so they cannot drift apart and the behaviour can be tested per machine layout.

Today the launcher keeps a local helper, CounterStrikeFolder, that takes search.found or falls back to kSierraHalfLife and puts the Counter-Strike folder below it. Activate and cstrike_Click both call game_finder::LocateGame with the message boxes and the window, which searches and presumably shows any problem with a named folder. cstrike_Click repeats the found-or-Sierra choice inline. PutBackCutShortSwitch builds its own search by passing SettingsFileBesideProgram and ProgramFolder to FindGame. The mod chooser has a different rule again: the named folder wins, otherwise HLPath from the registry when it is an existing folder, otherwise whatever was found.

The trouble is that the folder choice is spread over these call sites and tied to whichever search-and-report call each one happens to use. The chooser and the launcher can disagree about the folder, and nothing pins down what each job should use on a given machine. LocateGame also takes the message owner as a parameter, and the chooser needs LoadMessageOwner for that, not window(), so it cannot be one call that both searches and reports for every caller.

I want game_finder to own the decision in a game_folder header: FindGame with no arguments for the usual search, NamedFolderFailureText to say what is wrong with a named folder, HalfLifeFolderFor taking a Job (kSwitchOrLaunch, kMapCycles) and the search, and SwitchCounterStrikeFolder for the switch's Counter-Strike folder, with a form that runs its own search for the put-back. Each window then shows the named-folder problem with its own owner. In the launcher that is a small SearchForGame member that shows it as an information message. I would rather not keep CounterStrikeFolder local, because the chooser and the tests need the same rule. The includes of game_search.h, platform/path.h and platform/text.h then go.

Edge cases. When nothing is found, the switch and the launch must still fall back to C:\SIERRA\Half-Life. That moves into HalfLifeFolderFor and needs a look to confirm it. PutBackCutShortSwitch showed nothing before, and the no-argument SwitchCounterStrikeFolder must stay silent too. In the chooser, HLPath can still come back empty, and then the "not installed" message must still appear. Its Form_Load no longer calls ReadInstallPath itself, so the map-cycle rule has to read the install path on its own. The launcher's Form_Load still reads it into HLPath. Paths from UTF-8 files that the ANSI code page cannot hold should be reported with the tail below them, so that a Steam library shows as the Half-Life folder inside it.

Tests should build whole machines from a table row: game folders, launcher.ini, the registry's install folder, Steam's record and library list, and the program folder. For each row they should check what is found, the folder each job gets, and which pieces the failure texts name and in what order. Rows should include an empty install record, Sierra-only machines, many numbered libraries, and a non-ANSI folder name.